Clearing and drawing the iso grid are slow. The file reader clears the whole grid before and after every file, and each clear goes through the per-cell setter for every cell of the kIsoGridSize by kIsoGridSize grid. Drawing the grid into a pixel buffer is just as costly, because it looks up each cell one at a time. Both should run much faster. The results must not change: a cleared grid must read back as empty cells, and a drawn image must be pixel-for-pixel identical to what it is now.

Today IsoArrayClear takes the grid's recursive lock, resets the value range and clears Filled. It then loops over every i and j and calls IsoArraySetCell with a default TIsoCell, AND-ing each result into ok. IsoArrayDraw also holds the lock, but calls IsoArrayCellColor per cell, and that does a fresh CellPtr lookup every time. The cost is overhead per cell: bounds checks, slab lookup and probably re-entering the lock, repeated kIsoGridSize squared times. That is mostly the same work each time.

For clearing, I walk g->Slabs and zero each slab with memset over sizeof(TIsoCell) * kSlabCells. This depends on an empty cell being all zero bytes, meaning value 0.0 and no flags. I need to confirm that TIsoCell's default state really is that, and that kSlabCells matches what each slab allocates. The cast to void* keeps the compiler quiet about memset on a class type. A missing slab now makes the function return false, which stands in for the old setter failures. Resetting the value range and Filled stays as it is.

For drawing, columns are contiguous: the other callers already index IsoArrayColumn(g, i)[j - 1]. So I get the column pointer once per i from CellPtr(g, i, 1) and step through j. To share the colour logic, I move the body of IsoArrayCellColor into a file-local helper that takes a const cell pointer, and make the public function a thin wrapper around it. A null column passes a null cell, which still gives palette colour 2, as an unresolved cell does today. The loops swap to i outer and j inner. The pixel index stays (kIsoGridSize - j) * kIsoGridSize + (i - 1), so the orientation is unchanged, although the writes now go down a column with a stride.

Other code in the project is moving to column access as well: the file reader's cursor, the fuzz comparison and the main form's render path. Those go alongside this work. A test should check three things. After a clear, every cell has value 0 and flags 0, and Filled is false. IsoArrayDraw must produce exactly the same pixels as calling IsoArrayCellColor per cell, on a grid that mixes unset, evaluated, dimmed and out-of-range flags. And a clear should report failure if a slab is missing.